The room solver depends on process-wide state that the play rules also touch. It saves and restores a global random generator around every search and replay, and it drives each tick through a device-style input object: it toggles key states and advances the weapon selection by hand before stepping. This ties the solver to the platform input layer. It also makes correctness hinge on remembering to put the global random state back on every return path. The solver should be a pure function of the world it is given, so that searches and replays repeat exactly.

Today SolveRoom captures RandomState() into startRandom at the start. It calls SetRandomState(startRandom) before returning when nothing is found, before the confirming replay, and again at the end. Save reads RandomState() into the snapshot, and Load writes it back with SetRandomState. PlaySolveTick takes a TDXInput, bumps w.selection once per press in tick.nextWeapon, sets every input state from the bits of tick.states, and then calls PlayStep. Each of these reaches outside the World. If any path ever forgets a restore, the global generator drifts, and later play or a second solve diverges.

The cause is that the random generator and the tick input both live outside World. The play step now takes a plain tick input, and the world carries its own generator in w.random.generator. So the fix here is to read and write that field. Save takes a const reference to w.random.generator and compares it against the parent's shared generator to keep sharing when nothing changed. Load assigns *s.random back into it. The initial state copies start.random into the seed world s before the first Save. The confirming replay starts from *replay = start, so it begins with the start's generator on its own. That makes every SetRandomState call and startRandom itself unnecessary, and the no-result branch collapses to a plain return.

For input, PlaySolveTick can pass TickInputOfBits(tick.states, tick.nextWeapon) straight to PlayStep. HeroStep now applies the weapon steps itself, before firing, so the solver no longer advances the selection by hand. The order is the same as before: presses first, then the step reads fire. PlaySolveTick loses its TDXInput parameter, and PlaysToCompletion and the beam loop drop their local input objects. MovesAt builds its step bits with HeldBit over kHeldLeft, kHeldRight, kHeldUp, kHeldDown and kHeldFire instead of the local Bit over isLeft and friends. The local Bit and the platform/random.h include go away. The recording side asserts that the isUp/isDown/isLeft/isRight/isButton1 values match the held indices, so recorded state bits and solver bits keep meaning the same thing.

The field rename from selection to weapon follows the world's split of that field. The editor uses w.tool for the tool and the play rules use w.weapon. Save, Load, Digest, the seed state and the presses computation in MovesAt all need the new name. Otherwise the snapshot layout and the digest would quietly read a field that no longer carries the weapon. The header's declaration of PlaySolveTick and its comment need updating too, and the platform/input.h include can probably go from the header. Other callers of PlaySolveTick, such as a replay tool or tests, still need a look.

I considered keeping a global generator and wrapping it in a scope guard. But that still leaves the solver sharing state with whatever else runs, and it doesn't fix Save and Load reaching outside the world. Moving the generator into World makes snapshots self-contained. The parent-pointer sharing of the generator in Save still works, because the comparison is now against the world's own copy.

A test should pin down several things. Solving a room twice from the same start gives the same run. Solving doesn't disturb any random state a caller holds outside the world. The run PlaysToCompletion reports as Found completes when replayed from a copy of start. A tick with nextWeapon presses and fire uses the advanced weapon in that same tick. A snapshot saved and loaded mid-search resumes with the same generator, so a random creature move repeats.